Every phrase rule currently costs three heap allocations: the rule object itself, an array for its decoded references, and a growable array for its resolved syllable pointers. A loaded rule list holds many of these small rules, so that adds up in allocation count and scattered memory. A loader that knows a rule's reference count up front should be able to create the rule so that it occupies a single allocation. Rules created the ordinary way must keep working. Matching results, the syllables and references a rule exposes, and cleanup on Destroy must not change.

Right now Init allocates `m_refs` with room for `count` entries and pushes each resolved syllable into `m_syllables`, a `TArray<CMatcher*>`. The rule itself comes from `New<CPhraseRule>()`. That makes three allocations per rule, plus possible regrowth inside the `TArray`. Both arrays always have exactly `count` entries, so a growable container is more than this needs. I want a factory that allocates the rule with a trailing block big enough for `count` references followed by `count` syllable pointers, and a placement step in Init that either uses that trailing room or, if `count` exceeds it, allocates a separate block of the same layout.

Pointers follow the references in that block, so the layout needs alignment checks: `sizeof(CPhraseRule)` and `sizeof(RefEntry)` must be multiples of `alignof(CMatcher*)`, which I enforce with a static_assert. The pointer run starts after as many references as the block holds. For the trailing room that is `m_room`, not `count`. Freeing must tell the trailing room apart from a block of its own. Only a separate block goes to `Free`. The room goes away with the rule in Destroy. If Init runs again, the old block has to be released, and a failed allocation must leave the previous state untouched, so I allocate first and free after. `NewWithRoom(count <= 0)` falls back to the plain `New<>`.

Callers that took `const TArray<CMatcher*>&` from `Syllables()` need a small view exposing `Size()` and `operator[]`, and `CLaterRules::Shortest` uses that. `TArray.h` is no longer needed in the header. The test should cover several things. A rule with enough room must be exactly one live allocation after Init. A rule with too little room must return 0 from Init when allocation fails, succeed afterwards, and hold one extra allocation. Both kinds must match the same text and expose the same syllables and references. After Destroy, the live allocation count must be back to where it started.